The photo utility tests are more scattered than they need to be. Small wrapper helpers hide what each check does, closely related behaviours live in separate test cases that each set up their own temporary folder, and some inline comments trail after assertions. When a JPEG output cannot be read, the pixel checks still go on to sample an empty image. I want the same behaviours covered by fewer, denser test cases that read straight through, report a clear failure when an output file is missing or unreadable, and show both dimensions together when a size is wrong.

Right now the file has two helpers. `Load` reads a JPEG and only records a failed `EXPECT_TRUE` if the read fails, then returns the image anyway. `ExpectGrey` checks the green channel at a point within a tolerance. Used together, as in `ExpectGrey(Load(...), 5, 7, 74, 8)`, a missing or broken output file gives one failure and then a call to `At` on an empty image. That is the wrong way to fail. The wrapper also hides the plain `EXPECT_NEAR` that a reader would expect to see.

I'll drop both helpers. Where a test keeps the image around, as in the wallpaper/cut-borders loop and the slim-image check, I'll declare the `Image` and `ASSERT_TRUE(out.LoadJpeg(file))`, so a failed read stops the test before any pixel is sampled. Where only one value is needed, I'll add `GreyAt(path, x, y)`. It loads the file and returns the green level, or -1 if the file cannot be read. An unreadable file then shows up as a clear mismatch in `EXPECT_NEAR` against 74, 200 or 204, and the empty image is never touched. I'm choosing a sentinel over an assertion inside the helper because gtest assertions in a non-void helper don't stop the caller.

For dimensions I'll compare `std::tuple(out.Width(), out.Height())` with `std::tuple(800u, 534u)` (and 8×18 for the slim picture). One failure message then shows both numbers. The rendering tests elsewhere also pull in `<tuple>`, and this file needs it too. The explanatory comment about 198 and the unchanged last pixel moves into the prose comment above the checks.

Next, the test cases. `NinePixelsKeepTheQNamesAndABlockedFolderStopsAtOnce` is really a continuation of the twenty-file quality test, so I'll fold it in and reuse that test's `dir` and `folder`. The expected step path becomes `folder + Format("tiny_Q%03d.jpg", ...)`, which is probably the same string as `dir.Folder() + "PhotoUtility/..."`. I still need to check that `folder` is defined with a trailing separator. One edge case is the file count: the check that the folder holds 40 entries must stay before the tiny file's outputs are written, or it will break. The blocked-folder part keeps its own `TempDir other`, and the note about not raising one "Can't open" box per quality moves into the leading comment. Likewise, the de-interlace series and the mask-file analysis both write outputs named after their source beside it, so they become one case. The mask result gets the name `map` so it doesn't collide with the series' `result`. "heart.jpg" and "cat.jpg" live side by side in the shared folder without conflict.

The numbers don't change. Strength 30 gives 74 and strength 100 gives 200, both within 8. The area map's second area is 0xCCCCCC, so green 204 within 4. The cut corner is 198 and the bottom-right pixel is 40. The slim image keeps its width of 8 and height of 18. `MaskFileAnalysis` on a missing file still reports failure. Quality checks through `DcQuantiser` stay as they are.

The tests should still pin down which names each command writes, the encoder quality of each output, the sampled grey levels, the nine-pixel "_Q" naming with no difference flags, and that a blocked output folder gives a failed status with no steps and no prompts. Only the arrangement and the failure reporting change. Since the companion test files are being trimmed in the same spirit, I'll run the whole suite afterwards to confirm nothing still refers to the removed case names.